Commands a register model cannot carry out, such as writing groups to a Markon or writing the header on models that do not accept it, are still attempted today or fail silently partway. The wanted behaviour is a clear refusal with the reason, given before anything is sent or even connected. The command should count as not done, and the buttons for it should be disabled. Separately, groups the register accepts should be marked as confirmed the way read-back operators are, so the database reflects what the register actually holds.

At present WriteGroups checks RequireConnected and then sends each planned group for as long as `run.goOn()` allows. Whether the model accepts groups at all is never asked, so a model without `writesGroups` receives exchanges it cannot take. WriteHeader notices the problem only after connecting and logging "Pokusavam upis naziva firme!". It finds that HeaderColumnsWritten is empty, logs a message and returns, and that return is not recorded as a refusal. The fix I want is a single place that takes a command name and a ModelRow and returns the reason text. The command path, the CLI (exit 2, before "COM port otvoren") and the UI button state can all share it, rather than each caller checking capabilities itself. On the device path the refusal should log the reason, record a Refused verdict with zero exchanges, and return before `run.writes()`. WriteHeader also needs `journalCommand` set so the check has a name to use. Because the header check now relies on the `writesHeader` capability instead of the empty-columns test, Orbella has to declare `writesHeader = true` or it will start being refused. Other model rows probably need the same look.

When a group is accepted, I also set its Mark in f_grupe_roba to "OCI", the way a read-back operator is marked. The test loops over every model. For capable models it expects completion and "OCI". For the others it expects no exchanges, the "ne prima upis grupa" text, and a status still at "NOV". It also writes four operators, reads them back, and checks that exactly four rows result, so the register's empty slots are not stored as records.